In some labels, accented capitals such as É or À lose the top of their accent. This happens with fonts like Lato that draw accents higher than the ascent they declare, and it shows at the text sizes that menus and cards use. French text then looks broken. The label should keep every accent whole, and it should have the same height whether or not its text carries accents, so that changing the text never moves the layout.

Right now ElidedLabel::sizeHint asks for the larger of QLabel's own height and one font line plus the top and bottom margins. The line is fontMetrics().height(), which is built from the declared ascent and descent. When a font paints an accent above its ascent, the ink falls outside the widget and is clipped. I could measure the actual text each time. That would make a label with "Équipe" taller than one with "Equipe", and the layout would shift when text changes. So instead I take the tight bounding rect of a fixed set of accented capitals, see how far its top goes past ascent(), and add one pixel for antialiasing. I clamp that at zero so fonts that stay inside their ascent keep their current size. I add this amount on both top and bottom so the line stays centred. I still need to check that the paint code centres the text vertically.

The test grabs "Equipe" and "Équipe" at sizes 13 and 16. The accent's first inked row should sit at least two rows above the letter's first inked row and below row 0. Both sizeHint heights should be equal.